The power-on banner editor and the fault table window are modal dialogs, but they don't behave like the application's other dialogs. Pressing Escape does nothing useful. The window isn't centred over whichever window is in front. While data is read from the device, a generic indeterminate progress bar shows instead of the app's busy wheel. Button heights are set by hand in each window. Bring both windows in line with the shared dialog look and behaviour. Escape should press "Cancel" in the banner editor and "Close" in the fault table.

Today BannerWindow derives straight from QDialog. Its constructor gets Window1 as parent when the main window exists, sets WA_DeleteOnClose and a fixed size, and passes explicit title, system-menu and close-button flags. It builds its Save and Cancel buttons with a local lambda that switches off autoDefault and sets each height to kButtonHeight. The busy indicator is a QProgressBar in range (0,0) with its text hidden. None of this marks a cancel button, and nothing centres the window. FaultTableWindow is written the same way.

I'll move both windows onto ZevDialog, built with kWindowSize and Frame::Titled, so they take the common frame and behaviour. The constructors lose their parent argument. Buttons come from addButton, which takes the original rectangles, and setCancelButton gives Escape to Cancel or Close. In Event_Open I'll call setPushButtonHeights(kButtonHeight) and centreOver(frontWindow()) before show(). The QProgressBar becomes a ProgressWheel. It is a small square, so its geometry changes: 16×16 at (158-13, 67-14) in the group box, and 32×32 in the list's own coordinates for the fault table. I'll keep the object names, since tests and the accessors probably look widgets up by them. The headers then forward-declare ProgressWheel instead of QProgressBar.

One edge case is lifetime. I'm no longer setting WA_DeleteOnClose myself, and a closed window could linger. So exists() should check that the instance is not closed, not only that the pointer is live, and instance() should make a new window whenever exists() is false. That keeps "a closed window re-reads on next open" true. Tests should cover that Escape triggers Cancel or Close. After closing, exists() should be false and instance() should return a fresh window. The progress wheel should still be findable as ProgressWheel1 and be shown during the read.